The free layout's tab strip shows one tab per tab of the page, but it does not look like the rest of the screen and offers no way to manage tabs. The selected tab should be filled with the scheme's tab colour and captioned in the panel colour, and the other tabs the reverse. A right-click near the top of the strip should open a menu offering "名前の変更" and "削除" while a tab is selected. The catalogue commands need this menu to rename and delete tabs.

Right now `FreeLayoutTabStrip` only keeps its captions, the multi-row flag and a `QButtonGroup`, and it rebuilds its buttons with `Rebuild`. It knows no colours and has no context menu, so every tab looks the same apart from its checked state, and the user has nowhere to rename or delete a tab. The free layout mode is about to create a catalogue command object that handles page and tab commands, and that object needs an action for each of these to connect to.

I will add `SetColours(tab, panel)`. It stores both colours and applies them through a private `ApplyColours`, which `Rebuild` probably also has to call so that new buttons get coloured. The strip will own a `QMenu` with a rename action and a delete action, reachable through accessors, so the catalogue code can connect to them and the strip stays free of tab editing. The menu opens on a right-button release, not on a press. It opens only when the release is less than 20 pixels below the strip's top. The tab buttons cover most of the strip and eat mouse events, so I install an event filter on them and map their points into strip coordinates before `OpenMenuAt` applies the check. The actions are shown only while a tab is selected.

With several rows under "tabline", releases in the lower rows fall outside the 20-pixel band and get no menu. With no captions the strip is hidden. A test should check both colour pairs after a selection change, that a release at y 19 opens the menu and one at y 20 does not, and that the actions are hidden when no tab is selected.